On the Gradient Studio page the start colour of the gradient is whatever colour is selected elsewhere, and the page gives no way to change it. The only control for the angle is a slider, with a read-only "Angle N°" label under it, so setting an exact angle means dragging until the label reads the right number. I want the start stop to have its own colour well, like the end stop. I want the angle to be typeable in whole degrees and kept in step with the slider. Both should work from the keyboard and be reachable by screen readers.

Today GradientPage builds one row holding an "End color" label and endWell, then the angle slider, then a Label called angleText that shows the current angle. The start of the gradient is store.selected(), and nothing on the page edits it. I am putting both stops in one row, each with a label and a well, and building them through one small lambda so that each well gets its accessible name the same way. The start well reads store.selected(). When it is edited it calls store.select. It does not keep a page-local copy, because the start colour really is the selected colour and has to stay shared with the other pages.

For the angle, angleText gives way to a QSpinBox named angleDegrees. It has a 0–360 range, a degree suffix, and keyboard tracking turned off so that half-typed numbers do not move the slider. It sits in a row with an "Angle" label whose buddy is the spin box. The slider stores hundredths of a degree, which is where 4570 and 12000 come from. So slider and spin box each have to drive the other under a QSignalBlocker, or they loop. A typed whole number should not wipe out a fraction the slider already holds if the whole degrees are unchanged. The end of 360 needs checking too, because the CSS must still read 360deg.

The test checks the spin box value where it used to check the label text. It confirms the value survives closing and reopening the window. It checks that typing 120 moves the slider to 12000, that editing the start well changes the store's selection, and that the copied CSS then reads "linear-gradient(120deg, #0000FF 0%, #800080 100%)".